Several test sources don't match the layout the project's formatter produces. Adjacent string literals sit on one line, trailing comments are misaligned, and long expectations and argument lists are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and the noise ends up in unrelated diffs and review. I'd like these tests brought into line with the formatter's output, with no change to what any test checks. That way a formatting pass leaves them untouched and real changes stay easy to read.

The deleted-messages test builds its bad addresses from adjacent literals such as "+1555\x01" followed by "234", and "\xEF\xBF\xBD" followed by "1234". The split is not cosmetic. A hex escape keeps consuming hex digits, so joining the pieces into one literal would turn the trailing digits into part of the escape and change the byte content. The formatter wants each piece on its own line. That keeps the literals separate and the bytes identical, so I take its layout rather than merging or hand-tweaking them. The same holds for the typedstream archive bytes in the other test, where pieces like "\x84\x84\x84\x03" and "Box…" must stay separate literals.

The other adjustments are whitespace only. Trailing comments on the row(...) lines in RepeatsKeepTheMostCompleteCopy get realigned. The expected vector in the EXPECT_EQ gets repacked two entries per line. In the SQL helpers and the OlderMessagesTest expectations, the concatenations and comment columns are rewrapped the way the formatter lays them out. I don't touch any string contents, argument order or expected values. In particular, the kept list still expects the two Hello rows, the two Gone rows and the Bad row, and rows[2].rowId is still expected to be 7. Reordering or merging anything by hand would risk a semantic change hidden inside a formatting pass.

No new test is needed, because behaviour doesn't change. What matters is that every test still passes unchanged after the reformat. I'd also check that running the formatter again over these files is a no-op. If I can, I'd compare the compiled literals, the bad-address bytes and the archive bytes, before and after, since that is where a careless join could slip in.